The planner orders DD runs by `before`, then by where their pieces end. The ordering check in `plan_and_check` instead requires runs sharing a `before` to be ordered by their first pulse start. Valid plans can then fail the check. The check should accept any plan that follows the documented order.

Today `plan_and_check` checks each run against the previous one. It accepts a strictly smaller `before`. On a tie it requires the previous run's first pulse start, `c.plan.starts[next - p.count]`, to be no later than the current run's, `c.plan.starts[next]`. The documented sort has only two keys: `before`, then the end of each run's piece. I am rewording the header comment from "then by time" to say that plainly. Two runs with the same `before` can have pieces that end in one order while their first pulses start in the other order. The pieces can differ in length, or their patterns can sit differently inside them. The check then fails on a correct plan.

I could compare piece ends on a tie instead. But the plan's runs and starts probably don't carry piece ends directly. The tie order is also an internal detail that callers don't rely on. So I reduce the check to `EXPECT_LE` on `before`, keeping the "runs out of order" message, and leave the per-run checks after it alone. A test should build two runs that share a `before`, where the run with the earlier-ending piece has the later first pulse, and pin down that the plan is accepted.